The batch command sources are not laid out the way the project's formatter now produces them. Long error-message concatenations, trailing comments and initializer lists are wrapped at a narrower width and with different continuation indents than the formatter expects, so running it rewrites these files and obscures real changes in review. I want these files, the covariance batch command among them, to match the formatter's output exactly, with no change in behaviour. Every error message must keep exactly the same text.

In the covariance command, the BatchFail calls for a bad likelihood constant and the "no grid gave a positive-definite Hessian" failure wrap their string concatenations early. The continuation lines are indented to an older alignment. In the dialog answerer, the YesNoCancel branch has no comment, and the trailing comments on the OkCancel and YesNo branches sit in a column that does not line up with it. None of this affects what runs. The formatter output simply disagrees with the checked-in text, probably because its column limit or alignment settings changed, and several other batch sources show the same drift.

I am going to take the formatter's output as the answer and not hand-tune line breaks. Where the wider width fits, it joins the likelihood-constant message and the Hessian message onto fewer lines. Where a line now runs over, it splits it, as with the Marquardt output line. Hand-editing would just drift again. I am adding a short "analytical or numerical" comment to the YesNoCancel branch so all three button branches carry a trailing comment. The formatter will then place the OkCancel and YesNo comments in one column.

The main risk is changing message text while rewrapping string literals. Adjacent literals such as "…so every " and "standard error is -1 (not reliable)" must stay split at the same space, and each quote and escaped quote must stay in place. The same care applies to the threads message, the word-reader "needs" text and the "not available now" message in the other files. A test should pin the exact error strings for a malformed grid-factors option, a non-positive likelihood constant and the all-grids-failed case. Existing batch tests probably already compare this output, and they should pass unchanged. A formatter check over the batch sources should report nothing to rewrite.